On JACK, every hardware MIDI source is merged into one input port, so unplugging one keyboard releases the notes and pedals of all of them. Each source should get its own port, so that an unplugged keyboard releases only what it held. Our own ports must still be recognised as ours and never wired to themselves.

JACK is moving to one input port per hardware source. The shared port keeps the name ending in MidiInput::kPortName, and the extra ports are numbered from "Input-2". Today isOwnMidiInputPort accepts only an exact ":Input", or ":Input" followed by a space and ALSA's client:port numbers. So "Tonalix STUDIO:Input-2" would not count as ours, and the hardware scan would probably treat our own ports as sources to connect.

I will keep the prefix check and then allow an optional suffix made of '-' and one or more digits. After that, the name must either end or continue with a space. A bare "Input-" fails, because no digit follows the dash. Something like "Input-x" also fails, since after the prefix the next character is neither the end nor a space. Tests should accept "Tonalix STUDIO:Input-12" and reject "Tonalix STUDIO:Input-", and every existing case should keep passing.